The recorder writes a "host time" note that pairs a sample tick with the host clock's reading. The first of these is written early, before the clock fit has settled, so it keeps the early fit's value. In the finished file it disagrees with the start time and every other placement, which are corrected to the settled fit at close. By the time a recording closes, every host-time note, in both BDF annotations and CSV marker rows, should give the settled fit's time for its tick. Readers should never see a stale reading left from before the fit settled.

Today the close step already moves the header start and, if the start moved, rewrites every record's annotation area from record 0 on, using the new base. That fixes where notes sit, but not what a note says. The host-time text is formatted once from the fit as it stands when the note is made. The test StartFollowsTheSettledFitAtClose avoids the issue: it deletes every note starting with "host time " before comparing, and in the CSV loop it skips those rows. Nothing checks that their values are right.

I want sinks to be able to change a note's text in place, keyed by its tick and its old text. In the BDF sink the note may still be queued, where only its text needs replacing. Or it may already sit in a written record, in which case I remember that record in restated_ and rewrite only that record's area at close. That holds unless the start moved, when every area is redone anyway. So rewriteAreas takes an end bound instead of always running to records_. restated_ starts at the int64 maximum, meaning nothing was restated. Holding a single record is enough because only the first note is written early. The alternatives are worse. Rewriting every area on every close wastes work, and holding the first note until the fit settles would lose its early placement. One thing still needs a look: the rewrite pads to the area's old size, so I must confirm the settled text cannot outgrow the space the area has. The CSV sink probably needs the same restate path, and the recorder has to call it once the fit settles.

In the test, the BDF annotations should hold exactly one host-time note, and its number should match fit.timeOf at its tick within 1e-6. Every CSV host-time row should match fit.timeOf at its row's tick within 1e-6.